Builds without the embedded database backend cannot use a SQLite database file, for example one configured as SQLSERVER=sqlite:path. They should reach it through the SQLite ODBC driver. The path must stay whole even if it contains a ';'. A missing file must fail the connect instead of silently creating a new, empty database.

The ODBC side already builds SQL Server connection strings. It has a ParseConnectionString that splits attributes. When a build lacks the embedded backend, a sqlite: database has no route. I want a helper, SqliteOdbcConnectionString(driver, path), that produces DRIVER={name};Database=path;NoCreat=1. The driver name is always braced because names like "SQLite3 ODBC Driver" contain spaces. The path is braced only when it contains a ';', so a plain path stays readable. NoCreat=1 is what makes the driver refuse a missing file. Without it the driver would create an empty database and we would fail later with confusing schema errors.

The unit test should check the exact string for both a plain path and one containing ';'. It should then round-trip the result through ParseConnectionString: exactly three attributes, with the second being the original path unchanged. Checking with the existing parser, rather than testing the string alone, shows the quoting matches how we split. Separately, the Windows build test should point the ini at a missing .db, expect exit 69, and assert that no file appeared.